The string buffer tests have grown many cases that check the same behaviour more than once: several null-or-empty inputs that all take one path, comparison rows that differ only in spelling, a near-complete copy of the modification list in the out-of-memory walk, and tiny tests that only repeat what a neighbouring test already proves. This makes the file slow to read and review, and the fault-injection walks rerun every duplicate. I want a leaner set of tests in which each distinct behaviour is still pinned exactly once, so a regression in any one of them still fails a test.

Right now the storage test checks constructors, and a separate test walks a thousand one-byte appends to record where the capacity grows. Wide forms and toString/release are also split, and there is a factory test for arrays alone. The replace test tries every null or empty source for strcat and a long list of "emptiers", and the source-inside check chains three copies, from a raw pointer, from a QpConstStringBuffer view, and from the buffer itself. The comparison table has eighteen plain rows before the special ones, and the out-of-memory walk runs about two dozen modifications and a dozen factories, each under fault injection.

Much of this repeats itself. Several null and empty inputs share one path: a null char pointer, an empty literal and a null wide pointer all leave the buffer empty. UTF-16 and UTF-32 sources go through the same conversion before the append. The OOM walk is the costly part, because every case is repeated once per failure point. So I keep one representative per path: one narrow strcat, one ASCII-source strcat, one code point, one UTF-16, self-append, an offset source inside, a strncpy reaching past the end from inside, the wide copies, the recounted ASCII copy and assignment. For factories I keep one per kind of input and source, and I drop the toString32 read because toString16 already takes the wide path under failure.

Where a small test only adds one assertion, I fold it into a neighbour instead of deleting the behaviour. The block-edge growth loop moves into the constructor test, after a comment that says what it checks. The wide forms join ToStringAndRelease, which I rename to ToStringReleaseAndWideForms. There a local `b` already exists, so the UTF-8-invalid buffer becomes `vInvalid`. The array factory test goes away, but its two distinct facts stay. That ASCII array elements refuse wide text moves into AsciiBufferRefusesWideText. That createArray(-1) gives null moves to the factory OOM test, whose array factory now builds an AB array so the ASCII array path is the one exercised under failure.

The source-inside sequence needs care. I keep the strncpy from inside, then copy from a QpConstStringBuffer starting three bytes into "world". That keeps the final state "ld" with capacity 64 and count 2, so the assertion on state stays unchanged. The raw-pointer and self copies from inside are probably still covered by the OOM walk, which does strcat(b) and strcat from an offset pointer, but I want to confirm strcpy's own self-copy path doesn't lose its only test. Similarly, I drop clear() and strcpy(nullptr char) from the emptiers. I should check that clear is exercised elsewhere before relying on that.

For comparisons I keep the null orderings, one each of equal, less and greater, the counted case-insensitive match, the count stopping before a difference and past it, the prefix cases, and the rows that pin signed bytes in strcasecmp and the case bit on non-letters. I drop the duplicate equality checks on vHello and SB() and keep SB(0) against SB().

Nothing in the library changes, so the tests should still pass against it. What must stay pinned is the growth pattern at block edges, the refusal of 0xFFFF, the ASCII refusal of wide input including array elements and null wide text, the null and negative-count errors with their trace text, the restored state after each failed allocation, and that createArray(-1) returns null.